The desktop road registers its hooks, second-start hand-over, `ornel` page scheme and setup step on an application builder. The program is now wired through the start-up module instead of a builder. The desktop road should register with the start-up directly, so the composition root can call it once before the start-up runs.

Right now register_desktop_road takes a host::AppBuilder and a startup_task flag. It manages a DesktopHooks record as builder state, sets single_instance, binds the `ornel` uri scheme, registers the document commands, and adds the setup step from desktop_setup_step(startup_task). The composition root, wire_program, already uses the start-up's registration functions, so it has no builder to hand over. The road therefore takes no arguments. It uses set_desktop_hooks for the process record, register_second_instance_handler, and register_local_page_handler. The setup step becomes a register_desktop_setup lambda that receives startup_task at call time and calls setup_desktop with process_arguments(). Once that is done, desktop_setup_step has no callers and can go, along with its declaration.

Some things have to change alongside this. desktop_hooks needs to fall back to the process's record when no managed state is present, so tests can still register their own. wire_program then calls the road once. wire_program also registers local_page_handler itself, so I should check the two registrations do not conflict. A test should check that, after the road is registered, the setup step gets the startup_task flag and that desktop_hooks returns the program hooks.